TVarList reuses the spare entries past its count in three places: the bulk append of several named values, the fast named append and its slower fallback. Each place repeats the same few lines: keep the stored name when it already matches, otherwise overwrite it, then set the value. The copies have already drifted, since only some of them mark the mismatch as unlikely. I want this rule written once, so the three paths cannot diverge. Behaviour and hot-path speed must stay exactly as they are.

Today, when an entry past `count_` is reused, the bulk append loop, `AppendNamed`'s fast path and `AppendNamedFinding` each compare the spare's `Name` with the incoming name using `SameText`. They assign the name only when it differs, and then assign `Value`. The reason is that the spare usually still holds the name from the previous call, so skipping the string assignment saves work. The copies are nearly identical. The only difference is that `AppendNamedFinding` lacks the `[[unlikely]]` hint that the other two have, which shows how easily they drift.

I'll add a small static member next to `SameText` that takes the spare entry, the name and the value and does exactly that. I'll mark it `[[gnu::always_inline]]` so the fast `AppendNamed` path and the bulk loop compile as they do now rather than through a call. I'll keep the `[[unlikely]]` on the name check. It is static because it touches only the entry, not the list. The noinline finding path now gets the hint as well, which is harmless. Its `push_back` branch for a full list stays as it is, and so does the capacity check at the top of the bulk append. The indexed handling after the loop, the `generation_` update and the `count_` increments are also untouched.

I'm not changing the name comparison. Whatever `SameNameBytes` treats as equal keeps the old name, exactly as before. The existing Caches tests should cover this, since they run with the statement and expression caches on and off and call the same procedures repeatedly under changing names. While there, I'll give the test `Engine` a constructor that takes `parsed` and sets both caches, which removes the repeated three-line setup. What a test must pin down is that repeated calls still see correct parameter names and values when spare entries are reused, including when the names change between calls.